When a chart is printed, it comes out with the colours and grid it has on screen. Light curve colours fade on white paper, and on a greyscale printer the curves can't be told apart. Printing should offer a print-friendly look: white background, dark axes and text, a light grid, and curves that are dark enough and each drawn in its own dash pattern. The on-screen chart must stay as it is.

applyLook builds every pen from the model. The grid pen uses the foreground colour with a pen style taken from gridStyle. Each graph gets a solid 1-pixel pen in its subset colour from colorFromPe. So whatever is drawn for paper simply copies the screen. I plan to drive the paper look with a member flag, m_paperScheme, that the print path sets around its drawing. When the flag is set, applyLook takes its grid pen from paperGridPen and gives each curve paperCurvePen(color, s). The subset index picks that curve's dash pattern: solid, dashed, dotted or dash-dotted. I'm doing it inside applyLook rather than restyling the graphs after the fact, because applyLook rebuilds the pens every time and would overwrite later edits. markColor needs the same darkening so that marks match the curves.

The flag has to be cleared, and applyLook run again, once drawing finishes, so the screen goes back to its own pens. Tests should check three things. With the flag set, two subsets get different pen styles and darkened colours. The grid pen is the paper one. After printing, the graphs have their screen pens again.